When the app stops or is killed while calendar-store work is still queued, the next full sync undoes what the user did. A category deleted just before the stop comes back, because its store calendar is still there and is imported again as a new category. An event or task edited just before the stop is overwritten by the store's older copy. A new category whose store calendar was being made can be left half-linked. The full sync should first complete whatever the store is still owed, so that deletions and edits made before a stop survive it.

Today `fullSyncCalendars` pairs categories with the store's calendars, creates store calendars for unpaired categories, and turns every unpaired editable store calendar into a category. `waitToFullSync` then lists the store's calendars and, once `settlePendingStoreCopies` succeeds, runs `fullSyncEvents` and `fullSyncTasks`. For each paired item they read the store's copy back over the local one, through `readStoreSeries` for events and `updateInfoFromICalTask` for tasks. Nothing in this path knows about store work that was promised but never reached the disk. So a calendar whose removal was lost looks like a new calendar, and a store file that missed its update looks like the newer truth.

The job side now records this debt in the database: a row per item write due, with a counter, and a row per calendar removal owed, by bare uid. New categories carry `pendingStoreCopyMark` on their uid until their calendar exists. The full sync has to pay these debts before it compares anything. At the start of `fullSyncCalendars` I finish the owed removals and then settle marked categories. In `waitToFullSync`, after the item copies are settled, I push the owed writes before reading events and tasks.

For removals, each owed uid falls into one of four cases. If the calendar is already gone (`storeCalendarIsGone`, which probably tells "not found" apart from "unreadable"), the record is done. If the calendar is read-only, the record is also done, because the delete path leaves read-only calendars in place too. If `removeCalendar` succeeds, the record is done. Otherwise I warn and keep the uid in `m_calendarsBeingRemoved` for this sync. That set keeps the calendar out of two places: the list of item sources in `waitToFullSync`, and the loop that adds categories for unpaired calendars. A failed removal therefore neither revives the category nor re-imports its items. Records are cleared only after `flushPendingWrites` succeeds, so a second kill still leaves them owed.

For marked categories, the calendar is either in the store under the bare uid or it is not. If it is, I link the category and take its folder entry. If not, I clear the uid so the existing loop creates the calendar. That seems better than leaving the mark, which would make the category look unpaired while its calendar might already exist.

For owed writes, I skip items that are gone, unlinked, still marked, or scheduled, and count them as done. I rewrite tasks with `updateTask` and events with `updateEvent`, passing 1 for roots and 0 otherwise. Failures go into `m_writesNotPushed`. If the flush fails, every write is treated as not pushed. `fullSyncEvents` and `fullSyncTasks` then skip importing any key in that set, so a stale store copy cannot overwrite a change it has not received. Clearing uses the counter value read at the start, and the clear query only deletes the row when the stored due count is at or below that value. A newer mark taken meanwhile therefore survives. The set is cleared once the item sync ends. I prefer paying the debt this way over simply skipping unpaired calendars, because calendars created in the store by the user must still become categories.

Tests should cover these cases. Kill after a category delete, then sync: the calendar is removed, no category comes back, and the record is cleared. A removal that keeps failing: the category is not recreated, the calendar's items are not imported, and the record stays. An edit with a pending mark: the store gets the local version, and the local item is not overwritten. A flush failure: the marks remain and local edits win. A mark bumped during the push stays. A marked category is linked or recreated depending on whether its calendar exists.